The new report window opens slowly on large databases. Filling the brand combo reads every item in the godown's categories on the run context's connection, and that read takes longer than the rest of the load put together. The brand read should run in the background without blocking the window, and the list should still be complete whenever it is used.

Right now fillBrandList builds a DataGateway on runContext().connection and calls PopulateComboOrList. That runs the distinct-brand statement and fills the combo in a single step, on the UI thread, during Form_Load. To move the read onto another thread I have to split it in two: reading entries, and putting them into a control. That other thread can't use the run context's connection, because the load keeps using it. So this header needs to declare a second function that takes a db::ConnectionPtr and returns a vector of forms::ListEntry. It also needs real includes for the connection and control headers in place of the forward declaration, because ListEntry is used by value inside a vector. fillBrandList stays as it is and becomes a thin wrapper around that reader, so its current callers behave the same.

I could give fillBrandList a connection parameter, but that would still tie reading to a control. Returning plain entries lets another thread do the work and the UI thread fill the combo later. The criterion stays in brandListCriterion, so the statement doesn't change. Tests should check that the entries come out in brand order with item data 1, and that fillBrandList still produces the same list it does now.